One assertion in the settings-reading test, the one checking each destination's send choice, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the test file stays clean under the formatter. Behaviour should not change.

In the test WhatADestinationTakesOutOfRangeReadsAsTheEntrys, the loop over the expected send choices compares entries()[0].destinos[i].envio with expected[i]. It streams the destination's url into the failure message, and the whole thing is one long line, longer than the limit the formatter enforces. The neighbouring test files are being reflowed the same way, for example long EXPECT_EQ calls and initializer lists, so this is most likely a formatter pass and not a logic fix.

I'll break the line before the << operator and indent the continuation under EXPECT_EQ, which is where clang-format would place it. I won't touch the expected values, the loop bounds or the separate check on grabacion.envio. The assertion and its message text stay exactly the same, so there is nothing new for a test to check. It only has to keep compiling and passing as it does now.